The bench's reply printer escapes only carriage return and newline. Any other control or non-printable byte in a reply goes to the output raw, which can garble the terminal or hide what the device actually sent. Replies should print as one readable line, with every such byte visibly escaped.

Right now Printable walks the reply byte by byte. It turns '\r' into "\r" and '\n' into "\n", copies every other character unchanged, and appends a trailing newline. Tabs, NULs, escape sequences and high bytes therefore pass straight through. For a link benchmark, where the odd bytes are exactly what I need to see, that is the wrong behaviour. I could keep adding cases to the loop, but escaping bytes visibly is probably needed elsewhere too, so I want one shared helper in common. That is VisibleBytes in common/visible_bytes.h, which Printable will call before adding the "\n".

The helper still needs a look to confirm two things: that it renders \r and \n exactly as today, and that it escapes a literal backslash so the output stays unambiguous. It should also handle every byte value, including those at or above 0x80. The build file needs the new source added. A test should check CR/LF output, a NUL, an embedded escape byte, a high byte, and an empty reply giving just "\n".